The X11 display can only open top-level windows placed on the root window and handed to the window manager. Some hosts, plugin hosts in particular, give us the X window id of one of their own windows and expect our view to live inside it as a child. We need a way to open a view embedded in a foreign X window given its id. The embedded window has to sit at the parent's top-left corner and leave title and protocols to the host. A bad or stale id must fail cleanly rather than kill the process.

Today `X11Display::openWindow` builds an `NSWindow` from the view's frame and a caller-given origin, sets it not released when closed, sets the title, and registers it. The backend's update path creates the X window lazily with `XCreateSimpleWindow` under `mRoot`, at a position taken from the window frame flipped against `screenFrame()`. The first time through it also calls `XSetWMProtocols` for the delete atom and sets size hints. After that it only moves and resizes, and every update calls `XStoreName`. Nothing lets the X parent be anything other than the root.

I'll add `openWindowIn(view, parentXWindow)` beside `openWindow` and move their shared tail into a private `show(window, view)`: set not released when closed, add the view, zero its origin, push onto `mOpened`. The backend needs to know which windows are embedded and in what. A map `mEmbedIn` from window number to parent `Window` suits this, because the update code already keys `mShown` by window number and can look a window up there. For an embedded window I create the X window under that parent at 0,0, since the host owns placement and our screen-flipped frame means nothing inside its window. I skip WM protocols, size hints and `XStoreName` for it, because a child window is not managed. I keep calling `XMoveResizeWindow` so resizes still reach the X window.

The creation branch used to be the only place WM setup happened. Once creation and WM setup are separate, I need a per-window record that the setup is done, so `Shown` gets a `managed` flag. The chain then runs: embedded means move/resize; not yet managed means set protocols and hints once; otherwise move/resize. Top-level behaviour stays as before, because the first update still does the WM setup and later ones only move and resize.

The parent id comes from another process and may be stale. Xlib's default error handler exits the process on `BadWindow`, so I check the id first. I call `XSync` to flush any earlier errors, then install a handler that only sets a static flag. I call `XGetWindowAttributes`, sync again so any error is delivered, and then restore the previous handler. If the call returned zero or the flag is set, I return nullptr. The handler is global process state, so the two syncs matter: they keep unrelated errors from landing inside the window. I reject a null view, a zero id, or a closed display up front.

The embedded window is created with `NSWindowStyleMaskTitled` only. It needs that to become key and take keyboard input, and it gets no close box because the host decides its lifetime. `closeWindow` must erase the `mEmbedIn` entry before `release()`, since the window number may be read from a window that still exists. Callers, probably plugin glue elsewhere, will need to be wired to the new entry point, and the header needs the declarations for `openWindowIn` and `show`.

Tests should pin down several things. `openWindowIn` with a made-up id returns nullptr and the process survives. With a real parent it returns a window whose X parent is that id, placed at 0,0. Its WM name is never set. Resizing the view resizes the child. Closing it removes the map entry. A normal `openWindow` still gets `WM_DELETE_WINDOW` and its size hints exactly once.